The app's memory of in-flight payments, meaning orders still followed after their screen has gone and the payment codes already used, now lives in process-wide statics. Tests have to wipe them by hand at every launch. That memory should belong to the till and persist with it, so a relaunch finds the same waiting orders a restart would. The test fixture needs to launch that way and also report how many orders are still being followed after their screen left.

Right now `ShellFixture::launch()` clears the old root view controller and then calls `PaymentCodeLedger::forgetAll()` and `OrderStatusPoller::forgetFollowedAfterLeaving()` before it builds a new `AppDelegate`. It does this because the orders left behind and the used payment codes sit in statics, and without the wipe they would leak from one launch into the next. Once the till's ledger owns this state and is saved with the home, those two calls have no state left to clear. Wiping the ledger at launch would also hide the very behaviour we want, which is that a relaunch finds the ledger the way a real restart does. So I drop both calls and both includes, include `till/TillLedger.h`, and leave a comment that explains the relaunch semantics. The fuzz frame has a different need: every run has to start clean, so it deletes the ledger file instead.

Tests still need to count orders that are followed after their screen left, for example when a second barcode scan hands the first order to the app. I add `followedAfterLeaving()`, which counts the orders the app's `tillLedger()` holds in `OrderState::LeftWaiting`. A test should pin that this count is 1 after a second scan replaces the screen's polling.